Graph contraction is a hot spot in coarsening, and its per-vertex gather loop is harder to follow than it needs to be. It runs a hand-tuned software prefetch pipeline with fixed look-ahead distances. It also appends neighbours one at a time into a vector and checks for edge weights on every entry. I want the gather to be simpler and cheaper, with less bookkeeping per edge and no fragile prefetch tuning. The contracted graph must stay exactly the same: adjacency order, merged edge weights and vertex weights, for both weighted and unweighted inputs.

For each coarse vertex cu, `contract` looks at its one or two members in `members`. It adds their vertex weights into `c.vwgt[cu]` and walks their adjacency. Each neighbour is mapped through `cmap`, and every entry whose coarse id differs from cu is pushed into `local`. The list is then merged: by insertion sort when it has at most `kSmall` entries, and through the `Accumulator` when it is longer. Before each vertex, `prefetch_ahead` issues three stages of prefetches at fixed distances of 12, 6 and 3 coarse vertices. The first stage fetches the members' `xadj` entries, the second their adjacency rows, and the third the `cmap` slots for up to 32 entries per member.

That pipeline costs real work. It loads `members` and `xadj` again and branches on `kNone` and on bounds. Its distances are fixed constants that suit one machine's latency at best, and the 32-entry cap means large-degree vertices get little help anyway. The gather loop has costs of its own. Every `push_back` checks capacity, `ew ? g.adjwgt[e] : 1` is tested for each edge, and because the writes go through the vector the compiler has to assume they may alias `cmap`, `adjncy` and `xadj`. It then reloads those on every iteration. I would rather make the inner loop tight than keep tuning the prefetch distances. Retuning them would just swap one machine-specific guess for another, and a simple linear loop gives the hardware prefetcher a fair chance on the sequential `adjncy` walk.

My plan is to drop `prefetch_ahead` and its constants. Before gathering, I add up the two members' degrees from `xadj` and grow `local` to at least that size. It only ever grows, so I never call clear. Then I write through a raw `std::pair<u64, i64>*` cursor and read `cmap` through a plain pointer. I hoist the `ew` test out of the edge loop and keep two separate loops, one that reads `adjwgt` and one that writes 1. The number of live entries is `out - first`. The vertex weight goes into a local and is stored once. The sorting and merging paths stay the same, but they index `first` with `count` instead of using `local.size()`.

This has edge cases. Dropping self-entries can only shrink the list, so the degree sum is a safe upper bound and the buffer never overflows. Because stale entries beyond `count` stay in `local`, every later read must be bounded by `count` and never by `local.size()`. That includes the branch that feeds `acc.add`. The size check now reads `xadj[u0]` without testing u0 against `kNone`. That relies on the first member slot always being set, which I believe the matching guarantees. The loop over members keeps its `kNone` skip, but the invariant still needs a check wherever `members` is built. `c.vwgt[cu]` changes from `+=` to plain assignment. That gives the same result as long as each cu is written only once and the vector starts zeroed, so I should confirm how it is sized.

A degree-zero vertex gives `need` of zero and `count` of zero, so it produces no output, just as before. No other caller should be affected, since the function's signature does not change.

Tests should compare the contracted graph with the current output on several kinds of input. They need weighted and unweighted graphs, coarse vertices with a single member, and pairs whose members are adjacent, so that the self-edges get dropped. They should include neighbour lists both at and above `kSmall`, so the insertion sort and the accumulator are both exercised. They should also cover isolated vertices and a long list followed by a short one, to catch any read of stale buffer contents.